The 3D view's surface handles drawing failures badly. When a frame fails to draw, the half-drawn result is still swapped onto the window, and the failure is reported again on every later update. When the context cannot be made current, for example because it was lost, nothing is reported at all and the view silently stops. Freeing the surface after a lost context also leaves the shader program behind. A failed frame should never be shown, and every such failure, including a context that will not become current, should be reported exactly once. Teardown must still work when the context is gone. Tests should be able to simulate both a device that cannot be built and a lost context.

Right now `present()` returns early when `makeCurrent` fails, so a lost context goes unnoticed. When `drawFrame` returns false, it still calls `swapBuffers` before queueing `onFailure`, so the broken frame reaches the screen. Every later expose, resize or new frame then draws again, fails again and queues another report. Whoever handles `onFailure` may show a message box, so the user would get one per update. `freeObjects()` only destroys the buffer and resets `program_` inside a successful `makeCurrent`. With a lost context, `program_` is therefore left alive while `context_` is reset under it.

I'll treat both failures the same way: a failed `makeCurrent` and a failed `drawFrame` each return before any swap, through one helper that marks the surface failed and queues `onFailure` with `QTimer::singleShot(0, ...)`. The deferral stays, because answering from inside drawing is wrong. `present()` then refuses to run while the failed mark is set, so there is one report and no retry loop. I could instead clear `onFailure` after the first call. But that would still allow drawing and swapping garbage, and a mark on the surface is simpler to reason about.

In `freeObjects()` I'll always reset `program_`. A lost context has already taken the GL objects with it, so only the wrappers need to go. `buffer_.destroy()` and `doneCurrent()` still run only when the context really became current.

Testing needs two hooks. First, `open()` will accept an optional vertex shader in place of `kVertexShader`, passed through to `buildProgram`. A shader that does not compile then stands for a device that cannot be made. Second, the surface will expose its `QOpenGLContext` so a test can destroy it to lose it. `Device3D` has to pass the shader through, expose the context, and say whether `open()` failed for lack of any context or later at the surface. That lets the window tell those cases apart.

Tests should pin down four things:
- A bad shader makes `open()` fail and leaves no surface.
- After losing the context, the next present reports one failure and shows no new frame, even after further updates.
- Releasing after the loss does not crash.
- A successful frame still signals that it was swapped.